When a clerk types a birth date or an entry date on the personnel record and then declines it at the "only N years old" question, the field is emptied. If the clerk then clicks "Speichern", the stored date is erased, although the clerk only meant to reject the new value. A birth date that falls after the entry date is also handled as a young-age question rather than as an impossible combination. A declined or refused date should bring back what the field showed before the typing, so that saving keeps the stored date. A birth date after the entry should be refused outright, with a message that names both fields.

Today `birthLeft` calls `box(form, "geb")->clear()` when `acceptAge` returns false, and `entryLeft` calls `setEmpty()` on the "ein" picker. Both leave an empty field behind. The record's save reads the fields, so the next "Speichern" writes an empty date over the stored one. `acceptAge` also lets a birth after the entry reach `ageAtEntry`. That probably yields an age under 18, which triggers the "erst N Jahre alt" question, a question that makes no sense for that case.

For the restore, I want whatever the field showed when the clerk entered it, not a fresh read of the stored record. The field's value on entry is exactly what the clerk saw. Reading it costs nothing, and it holds even if the record was edited earlier and not yet saved. So on FocusIn, in the event filter that already calls `entered`, I keep the shown value as a property on the widget (`kHeldOnEntry`). `shownValue` covers both kinds of field: "geb" is a `ZyTextBox` and "ein" is a `ZyDatePicker`. `showHeldAgain` writes the value back according to the widget type. Recording must not happen while `fktPerPNr` is loading a person, which that filter already guards against. I still need to check that focus-in happens before the typing in every path the test drives.

For birth after entry, I reuse the existing period rule, `acceptPeriod`, with a `Period` over "geb" and "ein" and the fields' captions from `widgets::fieldCaption`. That gives the same refusal wording used elsewhere for date pairs, instead of inventing a new message. That rule needs the forms framework and the periods and binding headers. The comparison is strict, so a birth on the entry day itself still goes to the age question.

In `entryLeft` the probation end is computed after the restore, from whatever "ein" now holds. A declined entry therefore recomputes the probation end from the old entry date. That should leave "probe" unchanged, though I still need to confirm it against `probationEnd`. If the field was empty on entry, the restore makes it empty again, which is the right outcome too.

The test loads person 1001 with stored geb, ein, probe and aus dates. It types into one field and tabs out, then checks that exactly one prompt appeared and what the field now shows. It then clicks button 23 to save. There are five cases. A birth date in 2029 is refused with the period message. A birth date in 2005 gives age 14: answering No restores 12.02.1989, and answering Yes keeps 2005-01-01. An entry date in 2000 gives age 10 and is declined, which restores 2019-02-07. An entry date in 1980 is refused. After the save, the stored map must equal the original with only the tested field set to the shown date. Only the accepted case should ask the save question, and nothing else should be touched.